The check that decides whether a voice training replaces the model in use rests on too little. Only every fourth recording, or the last of fewer than four, is ever heard, so a handful of sentences can decide the outcome either way. The user sees a verdict but not the counts behind it. A training killed part-way leaves its work folder beside the settings for good. Every recording should count towards the decision, the old rule should stay selectable for comparison, the figures should be reportable, leftovers from killed trainings should be cleared, and the check should not lengthen the training much.

Today `Start` sorts the clean recordings into held back and adapted: every fourth, or the last one when there are fewer than four. `FHeldBack` keeps the prompt and samples of the held ones. `Check(trial)` then starts a single `QThread` that loads the model in use and the trial model one after the other, transcribes the held recordings with each, and counts the words said and the words each got wrong. The header comment says the adapted model must hear them better than the model in use. Only after that is the model adapted again on everything and installed.

With ten recordings, that means two sentences decide whether the whole adaptation is kept. The noise in that count is as large as the effect I want to measure. I want every recording to be held back once. So I split the recordings into up to `kFolds` = 4 parts with i % k, where k = min(n, 4). I adapt once without each part and hear that part with the resulting model, and I hear all held parts with the model in use. Summed over all recordings, the adaptations must get no more words wrong than the model in use: `after <= before`, so a tie is accepted. I considered two other layouts. Holding back a bigger single share would starve the adaptation. Holding back each recording alone would cost one adaptation per sentence. Four folds sit between the two. The old rule stays reachable as `TTrainingCheck::HeldBack` in `TTrainingSet`, expressed as two parts with only part 1 held. That way both rules run through the same code, and the test can compare them.

Several adaptations cost time. Each part is therefore aligned on its own, so that an adaptation without one part can sum the other parts' counts instead of realigning. The hearing also moves off the critical path. A `QThreadPool` runs it beside sphinxtrain's programs. The model in use hears all held recordings in two halves, one for each worker. Each fold's model hears its own part as soon as it exists. Shared state lives in `THearing`: per-recording before/after counts, with -1 meaning not heard, and an error string under a mutex, because both workers may fail. `FGeneration` lets `Heard` drop results from a cancelled or superseded run. `FPending` tells `Judge` when everything is in. `StopHearing` replaces the bare cancel flag in the destructor, so queued jobs are stopped before the trainer goes away.

There are edge cases. With n < 2 the existing error still fires. With n = 2 or 3 there are two or three parts of one recording each. `Hear` skips an empty list, which covers an empty half in the split for the model in use. `TCheckFigures::Summary` needs singular wording for one recording and different wording for the two check kinds. `Figures()` exposes the counts, so the interface can show them next to `Verdict()`.

For leftovers, the work folder name gets the process id, as training-PID-XXXXXX. Before creating a new work folder, `RemoveAbandonedWork` deletes any training folder whose pid is no longer alive: `kill(pid, 0)` must fail with ESRCH. It leaves our own pid alone, and it leaves names it cannot parse alone.

A test should record sentences with flite's slt voice, optionally altered with sox. It should pin down several things. Both check kinds yield figures whose word count covers the held recordings. A rejected adaptation leaves the installed model tree byte-for-byte unchanged, which a hash of the folder can compare. An accepted one installs. A work folder named for a dead pid is removed on the next start, while one for a live pid survives.